The lookup-copy window picks source books by their displayed name and then resolves that name back to a database id. Two books sharing a name could therefore be confused or wrongly excluded. The source list should track books by their identity, so the chosen source is exactly the book the user meant.

Today refillSources pulls a string list from m_entry.bookNames() and drops every entry equal to m_entry.bookName(), which is the entry window's current book. sourceBookId then calls m_context.db.bookIdByName on the combo's text. If two books share a name, every book with that name is removed from the source list, and the name lookup may return the wrong id. The entry window is moving to id-carrying combo items and will expose books() as id/name pairs along with listBookId(). That makes it natural to keep the id as item data here too.

So I'll fill m_source from books(), excluding only the entry whose id equals listBookId(). sourceBookId will then read currentData. When nothing is selected, it still returns 0. listBookId is 0 when no book is selected, and book ids are probably positive, so in that case nothing is excluded. sourceBookName can probably stay text-based. A test should cover two same-named books, the current one excluded, and the right id returned.